In the SDK simulator, AT_Get_Customer_Ver and AT_USB_Get_iProduct each carry their own copy of the same guarded read: take the lock, find the selected device, check that the port is open, honour that read's fault switch, then copy the text out. The copies can drift apart, and every new text read would add another. I want the duplication gone, with each export's status codes and output behaving exactly as they do now.

Both exports run the same sequence today. They lock g_mutex, call selectedDevice() and return StatusNoDevice if it gives nothing, return StatusPortClosed when g_sim.portOpen is false, return the device's own fault value if it is nonzero, and otherwise hand the text to copyText along with device->unterminatedText. Only two things differ between them: which fault member they check (failReadVersion or failReadName) and which text member they copy (version or name).

Since only those two members vary, I'll write one helper that takes pointers to them, an int Device::* for the fault and a QByteArray Device::* for the text, and make each export a single call to it. A lambda or a macro could remove the repetition too, but member pointers keep the helper an ordinary, type-checked function, and a future read such as a serial string only needs a one-line wrapper. The helper holds its own lock_guard. g_mutex is recursive, so this still works if some caller already holds it. The order of the checks stays as it is: no device, then closed port, then fault, then copy. A device that is set to fail still reports a closed port first.

The helper has to be defined above the exports that use it. I'll put it next to copyText. No caller outside this file should notice any difference. Tests should check, for both exports, each status path: no device, port closed, a nonzero fault value returned as is, and successful copies of both terminated and unterminated text. They should also check that setting one read's fault does not affect the other read.